The averaging prompt of the G/T dialog is wired into the dialog itself: the developer-mode AGC freeze, the settling wait and the sampling of polled strengths all sit in window handlers. A whole hot/cold measurement therefore cannot be driven or tested without windows. That sequence should be runnable and checkable headlessly.

Right now ButtonReadyClick freezes the AGC of the enabled channels when the session is in developer mode. It then schedules a QTimer::singleShot for timing_.SettleMs, and when that fires it calls averager_->StartSampling(). Timer10HzTimer reads session_.PolledRssi into a local array and feeds it to averager_->Tick. The logic is sound, but it lives in Qt code, so a test cannot step through "Ready", settle and sample without a dialog and an event loop.

I plan to move the freeze-and-wait into GTCalcAverager::Ready and the polling into Sample, which returns false while the averager is Waiting. The one thing that really needs the event loop is the wait, because the status poll has to keep running under it. So I will put the wait behind a small timer interface. The dialog implements it by inheriting from it and overriding StartSettleWait with the same singleShot, whose callback now calls Settled. The singleShot callback still returns early if ProgramEnding is set or the dialog is no longer visible. A windowless host can implement the same interface to record the settle time and whether the AGC was frozen. Tests should pin down several things: no tick counts before Ready or while settling, the wait uses SettleMs, the freeze happens before the wait, and exactly 100 samples are taken per sky.